Several maintenance and report tests simulate another station holding a table or a record lock, then call the operation directly and wait for it to give up or to carry on. If a regression makes the code retry forever or never notice the lock going away, the test process hangs. The whole suite stalls with no hint of which test or which expectation is stuck. These tests should fail quickly instead, with a message saying what they were waiting for, so that a lock-handling regression shows up as a readable failure.

Today the index rebuild, delete, restore and code-table restore tests each set up a Holder on a file, or on a record of WData.dbf. They then call maint().FGINDEX(), FGDELETE(1), FGRESTORE(2) or restore("all") synchronously on the test thread. The lock-wait test in RestoreTest starts a merge thread, releases the other station's lock, and calls merge.join() with no limit. The code under test has its own retry and timeout logic. That logic is what these tests exist to check. If it breaks so that the code loops or keeps waiting, nothing in the test ever returns. The runner then just sits there, and a CI job only shows a timeout with no test name.

What I want is a small shared helper in the test support code. It runs a callable, or joins a thread, under a wall-clock bound. If the bound passes, it fails the test with a description of what was expected to happen. I will give it two entry points: runWithin for a callable and joinWithin for an existing std::thread. The merge test already owns its thread, so it needs the second one. The description strings name the concrete expectation, for example "the index rebuild to give up on WData, which another station holds". The failure then reads as a sentence about behaviour, not as a bare timeout. I prefer this to a per-test timeout flag on the runner, because that would only kill the process, not point at the stuck step. It is also better than adding deadlines inside production code, which must not change for a test's sake. The report tests in the command fixture have the same shape, so they use the helper too, with the namespace written out as wbtest::runWithin.

I need to watch a few edge cases. The bound has to be generous. The report test expects at least 10 retries over its 5 seconds of waiting, so the limit must sit well above the real retry windows or slow machines will give false failures. Assertions run after the wrapped call, so the helper should only return once the work has really finished. On timeout it has to fail loudly without leaving the test body to read shared state that a still-running worker may touch. How it handles a worker that never returns still needs a careful look, perhaps by aborting instead of detaching.

The assertions themselves stay unchanged: the "File Open Error" and "Record In Use" message texts, the byte-for-byte file comparisons, and the marked flags. A quick check that the helper fails with the given description when a callable overruns would pin down its own contract.